Tests that run the program fixture can write into the real per-user data folder, because the action log now lives there. They should stay inside each test's own folder. Otherwise runs pollute the developer's real action log, and leftover entries from earlier runs can affect later tests.

The fixture class already gives each test a ProgramFolder, so configuration files and recordings land in a scratch location. The action log is different: it is probably resolved by ActionLogPath() from the per-user data location rather than from the program folder. So the new action-log tests, which append entries and then delete and recreate the log path, would touch the machine's real log. I would rather redirect the user data folder for the test's lifetime than thread a path override through the application. I do that by setting XDG_DATA_HOME to a "user" subfolder of the test folder through a ScopedEnvironment member, which restores the variable afterwards.

Member order matters. The member sits after folder, so the folder path exists when the variable is set. It also sits before the app, so the app and anything it logs already see the redirected location, and on teardown the environment outlives the app. Whether the standard-paths lookup honours XDG_DATA_HOME on every platform the tests run on still needs a look. A test should check that ActionLogPath() falls under the test folder.